The pairing tool's reading test says the task's end ran before it reported. It does not prove this. It checks the speaker's commands only after the whole read has finished, so it passes whatever the order. It should check what the speaker had received at the moment the group was reported.

Today the test calls read() and then compares speaker->commands() against BTPAIR?, CHAN?, IDF?, STOP?. By then everything has run, so STOP? shows up even if the task sent it after posting the group. The failure message "the task's end ran before it reported" has no real check behind it. The fix is to record the commands at the moment of delivery. I make the test dispatcher deliver the posted group before the posting worker's post returns. That holds the worker at its report, so nothing the task would do after reporting can have run yet. I then wrap the procedure's delivery callback with proc->customize. The wrapper snapshots speaker->commands() into taken_at_report and forwards the rooms to keep_rooms("read"). After that I wait_for("read").

I prefer this to a sleep-based or "thread is asleep" check because it marks the exact point in the sequence. Polling for that timing would be flaky. I turn deliver_before_returning off again afterwards so the rest of the test runs as before. I also ASSERT that exactly one room arrived before rooms.at(0) is used. The test should then pin down the exact command list as it stood at the report.